When quillory-cli asks for a server password on a terminal and the user presses Ctrl+C (or the program is ended by SIGTERM, SIGQUIT or SIGHUP) while typing, the program dies with echo still switched off. The user's shell is then left not showing what they type until they run `reset` or `stty echo`. Any way the prompt ends should leave the terminal echoing again: a right password, a wrong one, or an interrupt. Also, nothing typed after the prompt appears should ever show on screen. The terminal tests should check all of this.

Right now askPassword prints the prompt first and only then turns echo off. It saves the terminal settings in a local termios, clears ECHO, reads a line with fgetc, and puts the saved settings back. That last step runs only if the read returns. If a signal with its default action kills the process during fgetc, the restore never happens and the terminal is left silent. There is a second problem too: the prompt goes out before echo is off, so a fast typist's first characters can echo.

The fix is to turn echo off before printing the prompt, and to install handlers for SIGINT, SIGTERM, SIGQUIT and SIGHUP only while the prompt is up. The saved settings have to live in a file-scope termios so the handler can reach them. The handler restores the terminal with tcsetattr, resets the signal to SIG_DFL and re-raises it, so the process still ends by that signal with the usual status. I could restore the terminal and call exit from the handler instead, but that would change the exit status and run non-async-safe code. If a signal was SIG_IGN at startup, it stays ignored, as a nohup'd run expects. After the read, I restore the previous sigaction for each signal along with the terminal settings. In passing, askPassword gets the resolved user name from connectToServer, so the prompt shows the same name that a refusal reports.

The test harness in runOnTerminal needs work to check this. A forked child inherits the test runner's signal dispositions, and those may be ignored. That would make my handler skip itself, so the child resets the four signals to SIG_DFL before execv, the way a shell would start it. TerminalRun gets a note that exitCode stays -1 when the program ends by a signal. It also gets an echoesAfter flag, read with tcgetattr on the master fd after the child has ended; I probably need to check that tcgetattr on the pty master reports the slave's line settings on the platforms we run on. The blocking waitpid becomes a WNOHANG poll: up to 100 tries with a 50 ms sleep between them. If the child is still running after that, the test records a failure with the screen contents and sends SIGKILL, so a hung prompt no longer hangs the suite.

For the tests: the existing right-password and wrong-password runs should both leave echo on. The wrong-password import must not leave w.qyp behind. A new run of import that answers the prompt with \x03 must end by a signal, so exitCode is -1. It must leave echo on and must not create the output file. Writing \x03 to the master works because the slave's ISIG turns it into SIGINT for the foreground group.

Edge cases: TCSAFLUSH in the handler throws away pending input, which is fine because the program is about to end. When stdin is not a tty, quiet is false and no handlers are installed, and connectToServer already refuses before asking in that case.